Dialogs that the dialog factory creates for the main frame have no owner. The factory only remembers them, so a dialog dies as soon as its caller drops it. The frame also never tells these dialogs when a chart window closes. Hiding workspace popups does nothing for them, and closing the frame leaves their windows and records behind. The main frame should keep such dialogs alive, pass chart-closing and hide-popup events on to them, and tear them down cleanly when the frame closes.

Right now `CMainFrame::HidePopups` is an empty body, even though its comment says it hides a workspace's popups. Nothing on the frame reaches the dialog factory at all. The factory only keeps records of the dialogs it creates, so whoever calls `CreateDlg` is the only owner. If that caller lets go, the dialog is gone. And when a chart window or the frame goes away, no one tells the dialogs that belong to it.

I plan to have the frame own these dialogs in a vector of shared_ptrs. A `CreateFactoryDialog(id, parent)` will create the dialog through the factory, parenting it to the frame when no parent is given, and keep it. `HidePopups` and a new `OnChartWndClosing` will forward to the factory, which already knows every live dialog, rather than the frame walking its own list. That should also reach dialogs the frame doesn't own. The order in `OnClose` matters. The factory's `DestroyAll` has to run first, while each dialog object is still alive, so destroying its window never touches a freed object. Only then can the vector be cleared. The frame header will need to include the dialog template header. A creation that returns null should simply not be stored.

The test will register with the dialog factory a dialog that records what it gets told, then create one dialog through the frame and keep only a weak_ptr to it. It should check that the dialog survives and has a window, and that the owned count is 1. It should also check that `OnChartWndClosing` reaches the dialog for the matching chart and that `HidePopups` hides it once. Finally, it should send WM_CLOSE, pump, and check that the weak_ptr has expired and the factory's record count is zero.